The loopback test server can only listen on a port the system picks. It cannot tell a session whether its writes still reach the client, and it can only end a connection in an orderly way. New map-service tests need three things. They must bind a chosen port and get an error when that port is taken. They must notice a client that has gone away. They must drop a connection abruptly with a reset.

Today `MakeListener` always sets `sin_port` to 0, so the kernel picks the port. `LoopbackServer` has a member `port_` that `MakeListener` fills in, but its constructor only accepts a session, so it cannot ask for a particular port. `Connection::Send` loops on `send` with `MSG_NOSIGNAL` and retries on `EINTR`. On any other failure it silently returns, so a session cannot tell whether its bytes went out. `Close` is the only way to end a connection, and it gives an orderly shutdown.

I'll add a `port` argument that defaults to 0 and store it in `port_` before calling `MakeListener`. `MakeListener` then binds `htons(port)`. With 0 the behaviour stays as before. With a taken port, `bind` fails and the existing runtime_error is thrown. `Send` will return bool: false on a failed send, and otherwise whether `fd_` is still open at the end, since an fd that was already closed never sent anything. I'll add `Reset`, which sets `SO_LINGER` to {1, 0} and then calls `Close`, so the peer sees RST rather than FIN. It does nothing on an already closed fd. The header comments need updating to match. Tests should check these cases. A fixed port is honoured, and a second server on the same port throws. `Send` reports false after the client is gone. A client reading after `Reset` gets ECONNRESET rather than a clean EOF.